A screen reader can't tell the player anything about the word board in the hangman game. It is just a drawn picture, so a blind player has no way to hear the word's length, which letters are found, or where they sit. The board should read out its current state, e.g. "B, blank, blank, T: 4 letters, 2 found", and stay current as letters are revealed.

Right now WordBoard only paints. DrawWordBoard lays out n slots and stores their left edges in m_slotX. RevealLetter ignores its letter argument and just copies pixels from m_letterBox onto m_board. No text is ever kept, so there is nothing to hand to assistive technology. I'll keep a string with one character per slot, a space for each empty one. DrawWordBoard resets it to n spaces, and RevealLetter writes the first character of the letter at position - 1. After each of those, the board's accessible description is refreshed through the shared setSpokenDescription helper that the other pictures use. I could read the letters back from pixels, but that's not workable, so keeping the state is the only real option.

Edge cases. RevealLetter should skip the update when the letter is empty or the position is beyond the stored size. Positions below 1 are probably already rejected by slotX, but that needs a check. For wording, "1 letter" is singular and other counts are plural. An empty board says only the count. Tests should pin the exact text after drawing, after a reveal, after a repeat reveal of the same slot, and for a one-slot word.